Following the camera over ground with no course under it, such as the infield, is slow: each sample tests every triangle of the course before concluding there is no surface. When the surface grid is already built for the current strips, the camera should get that "nothing here" answer at once. Results must not change, and the grid must never be built just for the camera.

Right now `followSurfaceCamera` samples five footprint points through `queryCamera`. The camera's segments reach farther than the grid can answer, so every sample goes to the row-by-row search. On the road that is fine, because the search needs to find which triangle comes first. Off the course it only learns that nothing is there after testing every triangle. The grid answers that case immediately, so I want the camera to use it whenever the grid is already built for exactly these strips.

I won't go through `sync`. It can build the index, which is the thing the camera must never cause. Instead I'll set `m_surfaceIndexInUse` from a read-only check that changes nothing. That check needs `course` to be non-null, `m_surfaceGrid` to be set, `course->stripsCreated` to be true, and the index to be ready and to match the strips bit for bit. The bit-for-bit comparison already exists inside `sync`, so I'll pull it out into `indexes` and share it, which covers strips that changed since the last build. Once the samples are taken I'll call `endQueries()`, which probably clears the in-use state so later queries don't inherit it.

A test should settle some bodies so the grid gets built, then follow the camera twice while watching `plainSurfaceSearches`. Over the road the count should rise. Over the infield it should stay the same.